The registry key wrapper can only write plain string values, and it has no way to tell what type an existing value holds. Callers that need to store paths with environment variables such as %SystemRoot% cannot write them as expandable strings. They also cannot check whether an existing value is expandable or of some other type before reading or rewriting it.

Today RegKey::WriteString always calls RegSetValueExA with REG_SZ and passes the string's size plus one for the terminator. HasValue only reports whether a query succeeds and discards the type. So a value that was REG_EXPAND_SZ gets silently turned into REG_SZ when it is rewritten. I add a defaulted bool expandable to WriteString that picks REG_EXPAND_SZ instead of REG_SZ. The data layout is the same for both types, so nothing else in the call changes. A separate WriteExpandString would duplicate the same body. Because the parameter defaults to false, existing callers keep their behaviour without edits.

For reading, I add a ValueType query that passes a type pointer to RegQueryValueExA. It returns REG_NONE when the key is closed or the query fails. This collapses "missing" and a genuine REG_NONE value into one result, and the header comment says so. The header needs both declarations. Tests should write with and without expandable and check ValueType, and check that a missing name or a closed key gives REG_NONE.